This test file mixes concerns. Besides the skin, web lookup and About dialog checks, it also tests window placement on the screen. It also holds a Linux-only probe that starts real processes to find the longest argument a new program accepts. Neither of those belongs to the skin or the About dialog. The second also ties a UI test file to a real shell and real process starts. I want this file to cover only skin images, web lookup and the About texts. The placement and argument-length checks should live with the code they exercise, and nothing they assert should be lost.

Right now the file has a small `image` helper that writes a red JPG into skin/images. The skin test's loop over four names is its only caller. The file also has a `Placement` test that calls `mdDesign::availablePlace`. It checks five area/position cases for a 280×180 window and expects a throw for an empty QRect. Last comes an `About` test that builds a `platform::LinuxShell`. It binary-searches with `std::ranges::partition_point` over `std::views::iota(0, 1 << 24)` for the longest string `canOpen` accepts. It then runs `/bin/true` with that length, expecting 0, and with one more character, expecting -2.

That last test is about the shell and the operating system's argument limit, not the About dialog, even though it carries that suite name. It is also the only reason this file includes QProcess and <ranges>. The Linux platform test file already has a test that quotes arguments for a shell and reads them back. Its comment now covers handing over an argument whole, so the length probe belongs there. That file is picking up the <ranges> include. The placement check is a pure function of the design module. It probably fits better where that module is exercised, and the alert tests now include design/mdDesign.h. I still need to confirm where it actually lands.

With only one caller left, the `image` helper adds nothing, so I'll fold its two lines into the loop body. The name argument becomes `QString(name) + ".jpg"` instead of `name + QString(".jpg")`. The images, sizes and format stay the same: RGB32 filled red, saved as "JPG" under skin/images. `mouse` stays where it is, because the pressed-look assertions still use it. After these moves, the QProcess and <ranges> includes serve nothing here and should go.

The real risk is losing coverage while moving things. All five placement cases must survive, along with the empty-rectangle throw: bottom panel, left panel, top panel, right panel, and a window larger than the area keeping its top-left corner. On the shell side, the -2 for longest + 1 is the part that proves the limit is exact rather than just safe. Wherever the probe goes, it must keep both the 0 and the -2 expectations. The search space also has to stay bounded so the run stays quick.

For testing, the skin test must behave as before. The background label and buttons still take the image sizes, and `btnDeny`'s bogus file still fails to load. I'll run the whole suite and confirm the placement cases and the argument-length probe still run and pass in their new homes. I'll also check that no test name disappeared without a replacement.